WinXP buttons are drawn with rounded corners, but the theme table does not mark WinXP buttons as see-through, unlike MacOS and BlueGlass. The corners should show the parent background, as on those styles, instead of standing out as filled squares.

Builtin row 2 is a Boolean with one value per style, currently {1, 0, 0, 0, 1}. By the comment I am adding, the MacOS and BlueGlass buttons already have see-through corners. The button drawing code can key the area outside the rounded rectangle, using a coverage threshold per style. WinXP's buttons are rounded too, but their slot in the row is 0, so the theme does not declare their key-coloured corners transparent. This row probably tells the consumer whether to treat that colour as transparent, so the flag and the art have to agree. Baking a matte colour into the corners would not work, because no single matte suits every background a button sits on.

The fix sets WinXP's slot to 1, giving {1, 1, 0, 0, 1}. The table test's expected row must change to match. The art tests should check that the WinXP button frame has key pixels at its corners and none across its face.